When the player points at something in a room that can be investigated, nothing on screen says so. Nor is there any way to see at a glance which objects in the room react. The stage draw should put a small marker (common image 2) over the object under the pointer. The marker is centred horizontally on the object, with its bottom edge at the object's mid-height. While the right mouse button is held, every investigable object should also show the marker, fading in according to how long the button has been held. The heroine never gets a marker.

Stage::draw already handles the heroine's visibility and the walk-target marker. It does not yet signal which objects respond to investigation, even though Stage has an isInvestigable(key) hook that can be overridden. What's wanted are two cues. The object under app::mouseX/mouseY, if isInvestigable says yes, gets assets::commonImages[2] drawn fully opaque. While app::rightPress is non-zero, every investigable object gets the same mark, with an alpha that grows with rightPress. At 16 I expect an alpha near 199. Since the hovered object gets its full-strength mark in both cases, its pixel stays pure red even while the pulse is active.

I'd place the mark from each object's screen bounding box. It is centred horizontally on the object, and its bottom edge is at the vertical middle of the object's projected box, so it floats over the upper half. I'll check the exact projection against the existing drawing code rather than guess it. The marks belong after the objects are drawn, so they sit on top. Using the existing isInvestigable hook keeps rooms in charge of the rule, and it lets a test subclass override it without real map data. The heroine key must be excluded from marking in any case. The hover test should reuse whatever hit-testing the walk target already uses, so the two can't disagree.

The test builds a room that treats everything but the heroine as investigable. It places one box near her and one far away, with a 2×2 solid red picture swapped in as image 2. It then pins down four things: the exact pixel extent of the hovered mark and the row just below it staying black, the far object being unmarked with no right button, the far mark appearing faint (red channel within a small tolerance of 199, no green or blue) with rightPress at 16, and the hovered mark staying full strength. It restores commonImages and rightPress afterwards.